Every owner of a folder walk fills in the same nine fields by hand: storage pointers, capacities, starting depth, filter and name limit. It does this in the search code and in the model walkers on both POSIX and Windows. The capacities are retyped separately from the arrays, so they can drift apart. Setup should take the owner's arrays and derive the capacities from them.

Today searchBegin sets walk.arena, arenaCapacity from sizeof the arena, entries with kSearchEntryCapacity, levels with kSearchDepth, depth to -1, the wanted filter and nameLimit. The model walkers repeat the same pattern with their own constants. Nothing ties kSearchEntryCapacity or kSearchDepth to the real sizes of gSearch.entries and gSearch.levels, so a resized array would silently leave a wrong capacity behind. I'll add a function template in each FolderWalk header that takes the arena, entries and levels by array reference. It reads the sizes from the template parameters and writes all nine fields, including depth = -1, in one place. A macro or a constructor would also work, but a plain template keeps FolderWalk an aggregate and still catches size mismatches at compile time.

The subtle edge is depth. The levels array holds depth + 1 entries, so depthCapacity becomes LevelCount - 1. I probably need to confirm that gSearch.levels is declared with kSearchDepth + 1 slots, since otherwise the capacity shifts by one. The Windows version counts wchar_t units, not bytes. A test should check that after setup, depthCapacity equals the level count minus one, entryCapacity matches the array, and nameLimit is kept as passed.